When none of a VPN server's names can be resolved, the connection attempt should end at once with the usual "Couldn't connect to the server" message and leave no kill-switch block. Waiting for the connect time-out holds traffic for a tunnel that cannot come. The log should say which name failed and why. When only some names fail, the resolved ones should still be used.

In blockThenWrite I look up each server name with QHostInfo::lookupHost and collect the addresses into found. Once every name has answered, I check isCurrent, then either write the profile or raise the block first. A name that fails to resolve is never recorded or logged; it just adds no address. If every name fails, the attempt probably goes ahead with nothing to reach and only ends at the connect time-out, with traffic held all that time. So I keep a map of unresolved names to the resolver's error string. For a name that gives NoError but no addresses, I record "no address". After the last answer, I log each unresolved name. If found is still non-empty, the log line adds that the attempt is going on with the addresses found.

If found is empty, I unref the profile, call liftBlock, and queue failAttempt with the vpn.server.not.found text. Queuing it matters because launch's connecting status is itself queued, and the failure has to be reported after it. I don't fail when only some names are unresolved, since one reachable server is enough. The header comments need to describe this behaviour too. The tests should cover three cases. A name the server rejects should fail at once. A name the resolver never answers should fail at the resolver's own time-out, not the connect time-out. In both, there must be one toast, the right log line, no block and no block activation. Finally, a mix of one bad name and one good name should go on, with a server rule for the good address only.